A member's name in the accounts list, or in a list fitted by FitList, is shown in a tooltip when it is too wide for its column. Today a name that looks like markup, for instance one containing angle-bracketed text, is drawn as rich text in that tooltip. The tooltip should always show the name exactly as typed.

Right now frmAccounts::FitWidth and FitList pass the row's member text straight to setToolTip. Qt decides on its own whether a tooltip string is rich text, using Qt::mightBeRichText. So a member name that happens to look like HTML gets rendered as markup. Tags vanish, entities turn into other characters, and the tip no longer matches the name in the cell. Names are plain text, so this is always wrong.

QToolTip has no plain-text mode, so I'll add a helper, PlainTip, beside RightAligned. When Qt::mightBeRichText says no, it returns the text unchanged, and ordinary names keep their current tips. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so repeated and leading spaces still show as they do in plain tips. The helper needs QTextDocument included. Both call sites switch to PlainTip. A test should check two cases: an ordinary name comes back as it went in, and a name with tags comes back escaped and wrapped.